An import dry run reports zero vectors inserted, but applying the same archive does insert vectors. The dry-run report has to predict what the apply will really do, vectors included, so people can rely on it before they commit to an import.

In the engine-to-engine route test, the dry run of a passphrase-protected archive into a fresh engine expects `"vectors":0`. The exported corpus carries two vectors, and applying the import does write them. The dry run probably never counts the vector member when it skips the writes. The cause is likely in the import service, so the counting of vectors under dry_run still needs a look there. Memories, projects and audit runs are already counted in both modes.

The fix makes the dry run count vectors the same way the apply does. That means changing the route test to expect `"vectors":2`, and the matching in-process round-trip test in the other file as well. Skipped counts and errors keep their current values. The test should pin the whole JSON body, so that any later drift between the dry-run and apply counts shows up.